Several test suites build the same simple DefineButton2 by hand, eight lines each time: one record at depth 1, visible in every state and in the hit area, with no actions. The copies clutter the tests and can drift apart. We want one shared test helper that all of them use.

Right now the text-field script test, the button-condition helper, the preloader movie and the button-sound test all build the same button by hand. Each sets version 2 and an id. Each adds a single ButtonRecord with hitTest, up, over and down set, a character id and depth 1. Only the button id and the shown character differ. Some callers then add condActions afterwards, and the sound test adds a separate DefineButtonSound. So the helper should build only the records and leave actions empty. It should also return the button by value, so callers can extend it.

The declaration belongs in the shared test header next to place, move and translate, inside the engine::test namespace. The sound test then needs a using-declaration for it, as it already has for makeMovie. The tests' behaviour should not change. That the existing tests still pass, with identical buttons built through the helper, is the check that matters.